The matching board's window keeps its round and prize state in public fields: the balloon list, the flight flag, the prize sprites and their loaded flag, and the pairs left and dealing flags. The prize show, the sprite loader and the tests all reach into the form for these, and the show also drives widgets directly. That ties the show to the whole window and lets any caller corrupt the state. Each piece of state should have one owner with a narrow interface, so the show runs against those parts instead of the form. All behaviour and timing must stay the same.

Right now PrizeShow holds a Form1 reference and does everything through it. It sets b.Animating, fills b.Balloons, checks b.PrizesLoaded, walks b.Picture1 hiding HalfCards and clearing their pictures, and toggles PicTool and Command1 itself. The tests do the same from outside. They assign board->Balloons and flip board->Animating by hand, read board->PairsLeft and board->Dealing, and call the free LoadPrizeSprites(*board). Nothing stops two callers from leaving these fields inconsistent, and the show cannot be reasoned about apart from the window.

I want the state split by owner. The round owns which card indexes exist, their rects, pairs left and the dealing flag. The flight owns the balloons and whether they are flying. The prize table owns the sprites and the loaded flag. A board view handles hiding a card, locking the strip and start button during the show, and putting up the show background. PrizeShow then takes a bundle of these parts plus voice and pacing instead of Form1. I could keep the fields and mark them private with the tests as friends, but that keeps the show coupled to the form and only hides the problem. Bundling small parts is what the show's own access pattern suggests, since it only ever touches those few things.

There is one subtle point. The old loop ran over Picture1's indexes and skipped index 0, then hid the template card separately, and it sized the balloon list from Picture1->count(). Now that the show takes its indexes from the round, I have to count the template as a card even before a deal. So n is the round's index count plus one when the round does not contain 0. Otherwise the pop pause and the balloon count drift. Balloons still spawn at the card's top-left plus the offsets. That position now comes from the round's rect for the index, not the widget's x and y.

The tests in this file need to go through the new interfaces. Reads become flight().balloons(), flight().flying(), prizes().loaded(), prizes().sprites() and round().pairsLeft(). Where a test forces a state, such as the overlapping-balloons click test and the balloon above a smaller table, it should start, assign or stop the flight rather than write fields. Sprite loading becomes a board method, so the prize_loader include goes away. The card array and half card headers probably move under app/, because they are widgets and belong with the form. Those includes change here and in the other test files that read pairsLeft and dealing.

The expectations themselves must not change, because this is a pure restructuring. These are the first five sleeps of 1000, 600, 600, 600, 600 with 50 ms frames after. One card gives one balloon and no 3000 pause. Sixteen cards give fifteen pauses of 188. The show colour appears during the flight and the flight ends with no balloon alive. Clicks pop overlapping balloons and old places only while flying. Escape leaves the sprites empty, F1 reloads the sprites with the flight going on, and a start during the flight deals a new round of 2 pairs.

I still need to check the rest of the project for other readers of the old fields, such as the mouse handler and activation hook. They probably have to move to the same accessors. I also need to confirm popPause still exists under the Prize namespace somewhere the show can reach, since it leaves prize_show.